Several unit test files each hand-roll their own temporary-directory helper. Some ignore mkdtemp failure, and they clean up in different ways. The tests should get their scratch directories from one place, so creation, cleanup and reading files back behave the same everywhere. This test file should follow suit.

In this file, ScratchRoot makes a directory from the pattern /tmp/hfx-log-XXXXXX. It assigns mkdtemp's result straight to a std::string without checking for null, and removes the directory with rm -rf through std::system. Its log() method opens pack/pack.history with an ifstream and slurps it. The directories tests carry a near-copy of this helper. Now that a shared Scratch type in scratch.h takes over creating, cleaning up and reading files, I derive ScratchRoot from Scratch and keep log() as a one-line call to read("/pack/pack.history").

Keeping ScratchRoot as a thin subclass, rather than replacing every use with Scratch, means the tests that call log() stay as they are. I have not checked whether the includes for fstream, sstream and cstdlib are still needed here, so I leave them in place. One edge case is a missing history file. log() should still come back empty in that case, so I need to confirm that Scratch::read handles an unopenable file that way, as the old ifstream code probably did. The existing log tests are what pin this behaviour down.